The GIF frame decoder's speed swings by about 15% when unrelated code elsewhere in the program changes. That makes benchmarks noisy and hides real regressions. Decoding speed should stay steady no matter what else is edited or linked in.

DecodeFrame builds a palette of 2^depth entries, with the colour table first and the rest grey. It fills the bitmap with entry 0 in one pass, then writes over the rows the codes reached. Its hot inner loop sits wherever the linker happens to place the function. So when code elsewhere grows or shrinks, the loop shifts relative to cache-line boundaries, and throughput moves by around 15%. Nothing in the decoding logic itself changes, so this is a code-layout effect, not an algorithmic one.

I'll pin the function's start to a 64-byte boundary with the GNU aligned attribute. That is narrower than a global compile flag that aligns every function or loop, which would bloat all code to fix one hot path. I'll add a comment explaining why, so nobody strips it as noise. The attribute needs a GNU-compatible compiler; other toolchains probably still need a look. Behaviour is unchanged, so existing decode tests should still pass. Any check here is about timing stability across builds rather than output.